The tests for reading and writing program data have grown repetitive and hard to read. Substring checks report only a position when they fail, not the text that was searched. Several tests cover the same ground from different sides: the missing-file, non-regular-file and report cases; the empty-file and noise cases; and the writer's refused names. A helper class only forwards the test host's alert texts. I want fewer, clearer tests that keep every behaviour covered and whose failures show the text involved. Nothing about reading or writing program data should change.

The test file has a small `AlertRecorder` class. It holds a `CTestHost` and passes on `AlertTexts()`, so it adds a name and no behaviour. I can use `CTestHost` directly. The trace checks are written as `EXPECT_NE(text.find(...), std::string::npos)`. When one fails, gtest prints two numbers, and I still have to find the trace myself. Switching the include to gmock and writing `EXPECT_THAT(..., HasSubstr(...))`, with `AllOf` where two pieces belong together, makes a failure print the whole trace. In `ReaderRules` the eight separate `find` checks become one loop over the expected fragments, each checked with `HasSubstr`.

The bigger issue is how the cases are split up. `MissingFileRaisesTheAlertAndLeavesTheList` covers a missing file and also empty files. `OnlyARegularFileIsRead` covers the pipe, the directory and the report path for a missing file. `FilesThatAreNoDataFileAreToldApart` mixes random noise with empty files. I plan to regroup them by meaning. One test covers every file that cannot be read: a missing name, a FIFO and a directory, read in that order. It compares the full ordered list of alerts: ENOENT's `strerror`, then "Not a regular file", then "Is a directory". The alert list must still hold exactly three entries after the call with a report, which shows that the reader stays silent when the caller asks for a report. The FIFO matters because an ordinary open on a pipe with no writer would block for ever, so I keep a comment saying so.

Empty files get their own test. For both the empty string and a few bare newlines, a fresh list holding one kept program is read through the report helper and through `Read`. The report must say it opened the file, and its problem must be "holds no records". The list must still hold one program, and the host must have raised no alert. Giving each iteration a fresh list makes it clear the kept entry survives each input on its own.

The noise check, with zero records, some unreadable lines and an empty list, moves into `HostileFilesYieldOnlyWhatTheyCan`. That test probably already builds `noise` from a seeded generator, so I don't need a second generator. The move means `ReadReport` must be defined before that test, so I move it into the first anonymous namespace next to `Read` and drop the second namespace.

In `WriterRefusesRecordsThatWouldNotReadBack` there are two loops: one for bad part names and one for program names with a leading blank or tab. I'll turn them into one table of tuples (program name, part name, expected reason), where a null part name means "add the program with no parts". The failure message then streams `programName << partName`. I should confirm that gtest's message stream prints a null `const char*` without crashing; I believe it prints "(null)". The reason check uses `HasSubstr` on `why.GetText()`. The comment about the reader trimming text after "File=" stays with the table.

None of this should change production behaviour. What the tests must still pin down is as follows. Unreadable paths raise one alert each, in order, when there is no report. The report path raises none and names the problem. Empty files are no failure and leave the list alone. Noise yields no records. Every refused name gives its reason. Elsewhere in the suite the same move to gmock matchers and `TraceCapture` is happening, so this file should follow the same style.